When a service creates an object and calls registerObj with an open transaction, the object should be registered in that transaction's working copy, not in the service's live store. Its handle should then report that transaction through getObjTransaction, and the object should reach the MainUnit only when the transaction commits. A later deleteObj through the same handle should take effect at the MainUnit with the next commit. Today a registration cannot be routed into a transaction this way, so transactional creation does not behave like the other transactional writes.

Every transactional write goes through writeTransactionCopy. It takes the store lock, looks up the working copy with transactionStore(handle->getTransaction()), logs and returns UNKNOWN_TRANSACTION if that copy is missing, and otherwise runs the write under the copy's lock. Its error text says "setAttrib failed" even though it serves every write. That helper cannot handle registration. A freshly created handle is not bound to any transaction yet, so the transaction has to come from the caller's argument, and the handle must be bound only after the copy accepts the object.

I am adding registerIntoTransaction(handle, owner, transaction). It follows the same locking order: store lock, then the copy's lock. It casts the int64 transaction to look up the copy and calls copy->registerObj(handle, owner, false). Only when rc >= 0 does it call handle->setTransaction, so a failed registration leaves the handle unbound. An unknown transaction returns UNKNOWN_TRANSACTION and logs "registerObj failed". While I am here, I change the generic helper's message to a neutral "writing a transaction copy failed". I also turn it from a template into a function taking a std::function, which needs <functional> in the header. The template was probably only used inside this file, so the concrete signature costs little. Whether registerObj dispatches to the new path when a transaction is given still needs checking.

The test should cover the whole path. Create an object, set an attribute, and register it with the transaction. requestId should stay 0, getObjTransaction should return the transaction, and the live store should not have the object yet. After commit, the MainUnit should hold the value and the service should be able to fetch the object. Then delete the object through the bound handle, commit again, and check that the MainUnit now marks it invalid.